The SMTP server cannot encrypt a session. Clients must send AUTH LOGIN and AUTH PLAIN passwords in the clear, and even a server that has a certificate has no way to upgrade a connection. When a certificate is present, EHLO should advertise STARTTLS and the command should work, after which the client starts over as if before HELO. Where the configuration demands encryption for passwords, a plain session should not be offered AUTH at all. Without a certificate, nothing may change: EHLO stays the same and STARTTLS remains an unknown command. This lets deployments keep passwords off the wire.

Today EHLO replies from a fixed constant, kEhloReply, listing AUTH PLAIN LOGIN, VRFY and a closing "250 OK". When HasSizeLimit() is true, OnEhlo splices a SIZE line in before the last line by finding the final "\r\n" with rfind and formatting the two halves around it. RunCommand knows HELO, EHLO, AUTH, AUTH=LOGIN and QUIT before the AuthLocal gate. Every other word is either a transaction command or falls through to "500 Command not implemented.". Nothing starts TLS.

The splice works for one optional line, but EHLO now needs three independent choices. AUTH is dropped when NeedsTlsForPassword() says a plain session may not carry passwords. SIZE is present when there is a limit. STARTTLS appears when CanStartTls() allows it. Cutting a fixed string around its last line for each of these would be fragile, so I will build the reply line by line in a fixed order: the extensions header, AUTH, VRFY, SIZE, STARTTLS, then "250 OK". Because the text already contains the formatted size, I send it with SendReplyText instead of a format call. The constant kEhloReply then goes away. Without a certificate and without a limit, the output must stay byte for byte the same as before.

STARTTLS is routed next to HELO and EHLO, ahead of the AuthLocal check, since a client has to be able to encrypt before it logs in. It is routed only when m_pThread exists and reports IsTlsAvailable(). Otherwise the word falls through to rule q and gets the 500 reply, as it does now. Inside OnStartTls, a false CanStartTls() gives the bad-sequence reply. That covers STARTTLS before EHLO and STARTTLS on a session that is already encrypted, so CanStartTls probably checks for state READY and an unencrypted session. That helper, NeedsTlsForPassword and BeginTls belong to the shared session base, and I need to confirm they behave that way. An argument after STARTTLS gets the 501 syntax error.

On success I send "220 Ready to start TLS" and stop if that send fails. Then I forget everything said in the clear: m_strHelo, m_strAuthUser, m_bAuthenticated and the open transaction via ResetTransaction. I set the state back to CONNECTED and call BeginTls. Clearing this state matters because a login or a MAIL FROM given before the handshake must not carry into the encrypted session. Any pipelined text after STARTTLS in the same read also came in the clear and must be thrown away. I believe BeginTls and the line cutter handle that, but it needs checking.

Other pieces go with this. The header declares OnStartTls. OnAuth returns the 538 "Encryption required" reply when NeedsTlsForPassword() holds, so that hiding AUTH in EHLO is backed by refusing it. The POP3 session gets the matching STLS, with USER and PASS guarded the same way. The rule-table comment and the transition comment here also gain STARTTLS, including READY to CONNECTED.

Tests should cover each combination that matters. With no certificate, EHLO stays unchanged, SIZE still appears with a limit, and STARTTLS gets the 500 reply. With a certificate, STARTTLS before EHLO gets 503, "STARTTLS extra" gets 501, the real command gets the 220 reply, and a following NOOP gets 503 because the session is back before HELO. When SIZE and STARTTLS both appear, SIZE comes first. An encrypted session no longer lists or accepts STARTTLS. TlsAuthOnly on a plain session hides AUTH and refuses every AUTH form with 538, while on an encrypted session AUTH succeeds. The tests should also count the TLS starts, and check that text after STARTTLS in the same read is dropped.